When a run ends, the program saves the history record, the weak-word marks and the review states as separate saves. If the program is killed between them, or a save fails at close, part of the run's end is lost. The end of a run should be all-or-nothing: on the next start, whatever was cut short should be completed.

Today WriteHistoryRecord saves the record through history_.SaveStudyHistory. It then calls RunRecorded on each listener and gathers each failure's errorText into one message for a single box. Nothing persists across those steps, so a kill after the record is saved but before the listeners' marks or states are written leaves the end half-done. I want StudyRun to tell an optional RunEndJournal about the end before its first save (RunEnding with the record) and after the last listener (RunEndSaved). The journal, not StudyRun, knows the listeners' pending data, so the run only needs these two calls. StudySession owns the journal, attaches the weak words and review states, recovers at start and closes on FormClose.

RunEndSaved returns the box text when the pending part could not be kept. I wrap it as a SaveStep with SaveOutcome::Refused so it joins the same combined message. A null journal_ must keep the old behaviour. Tests should pin that the journal is called before the history save and after all listeners. They should also check that a non-empty return appears in the error box.